Text from other programs is masked only when output goes to a character device, so redirecting to NUL or /dev/null masks it too, since those are character devices as well. Masking should happen only when output is a real console or terminal. Writes to every character device should still go out at each line end.

Today the channel stores one fact from the file type, flush_at_line_end, set when the type is kFileTypeChar. OutputIsCharacterDevice reads that same flag, so the line-end rule and the decision to mask are one bit. NUL and /dev/null are character devices, so they get masked text even though no terminal shows it. Only the masking should depend on being a console. The line-end rule should stay tied to the file type. I keep flush_at_line_end as it is and add a separate console flag in OpenChannel. It is set only when the type is kFileTypeChar and process.GetConsoleMode succeeds on the handle. Then I rename the query to OutputIsConsole.

ProcessServices needs a GetConsoleMode method, in the Win32 and POSIX implementations and in the fake used by tests. The callers of the old name need updating too; TerminalSafe is the main one. A test should pin down two cases. A character device that is not a console still gets written at each line end but is not masked. A real console is masked.